When a test already runs inside a private network namespace, for example one it shares with its own olad, the orvane program the test starts always moves into a fresh, empty network of its own. That means it cannot reach the olad next to it. The program should stay in the test's private network when one already exists, and should still get an isolated network otherwise, so its listen-on-every-address server never touches the machine's real network.

Today the OrvaneProcess constructor forks, and the child redirects stderr to m_stderr and stdin to /dev/null. It then calls unshare(CLONE_NEWNET) unconditionally, exiting with 126 and a "no network namespace for orvane" message if that fails. That guard exists because the program's IP device server binds every address. But when the test itself already sits in a private namespace with its olad, unsharing again puts orvane in a second, empty namespace, and the two can't talk.

I'll use inPrivateNetworkNamespace(), presumably declared in support/olad.h, which I need to include. The check runs in the parent before fork, and the child unshares only when the result is false. Evaluating it before fork keeps the child's work minimal and async-signal-safe, since the helper probably reads files or allocates. The failure path stays the same when we do unshare. A test should start orvane from inside an olad's private namespace and confirm the two can reach each other. It should also confirm that outside such a namespace orvane still gets its own network.